When a window is created without an explicit size, the SDL platform layer tries to make its outer size, frame included, match the default 240 by 200. To do that it blocks after showing the window, polling for up to 200 ms until the window manager reports the frame size. That stalls window creation. It also often gives up too early on slow window managers, so the window keeps the full default as its client size. Window creation should no longer wait for the frame. A frame that arrives within a more generous window of time should still be fitted. A size the user or window manager has set in the meantime should be left alone.

Today `fitOuterSize` takes the raw `SDL_Window*` and runs a busy loop. It calls `SDL_GetWindowBordersSize`, and if every border is zero it sleeps 5 ms, pumps events and tries again until `FRAME_WAIT_MS` (200) has passed since it started. If the call fails it returns, and if the time runs out it also returns. Once the borders are non-zero it sets the client size to the default outer size minus the borders. `createNativeWindow` calls it right after `SDL_ShowWindow` whenever no size was asked for. So creation can block for up to 200 ms, and on X11 with a slow or absent window manager it usually hits that limit and does nothing.

The cause is that the frame is learned asynchronously, some time after the window is mapped. Waiting synchronously inside creation is the wrong place for it. I want to turn this into deferred work. Each window records that a fit is pending and the tick by which it must happen. Creation makes one immediate attempt and then returns. `peekMessage`, which already calls `askWindowManager` on every pass, retries the fit for every window still pending and not `lost`. Because nothing blocks anymore, I can raise `FRAME_WAIT_MS` to 1000 so slower window managers still get fitted. The first frames are drawn at the created client size. The later resize should arrive through the normal event path as a size message, which is probably already translated from SDL's resize event; that needs a check.

I considered keeping the loop with a longer timeout, but that makes every default-sized window cost up to a second. Another option is a timer or SDL event watch. Polling in `peekMessage` is simpler and runs in the same thread that owns the windows, so `fitOuterSize` now takes our `Window&` and reads `window.sdl`.

Each call to `fitOuterSize` has three outcomes. If getting the borders fails, or `SDL_TICKS_PASSED` says `fitUntil` is behind us, the pending flag is cleared and nothing changes. That covers the no-window-manager case and keeps the retry from running forever. Using `SDL_TICKS_PASSED` keeps the comparison right across tick wraparound. If the borders are all zero, the flag stays set for the next pass. Otherwise the flag is cleared, and the fit happens only if the current window size still equals `DEFAULT_OUTER_WIDTH` by `DEFAULT_OUTER_HEIGHT`. Since the fit is now delayed, the user or the window manager (a tiling one, say) may resize the window first. Overwriting their size would be wrong, so a size that differs from the default stands.

I also need to check the rest of `createNativeWindow`. It reads the client size just after the fit attempt, and that value may now be the unfitted one. That is fine as long as the later resize reaches the owner. Windows that are destroyed or marked `lost` must not be touched; the `lost` check covers the second case, and the first depends on how `windows_` is maintained.

A test should show that creating a window without a size returns without waiting. A window whose borders appear within a second should end with an outer size of the default. A window that never gets borders should stop retrying after the deadline. A window resized away from the default before its frame arrives should keep that size. And a window created with an explicit size should never be fitted.